The benchmark program that times `pagers load --fast` and table learning keeps its own serial-line wrapper, which records the gap between each read and the next write. It also keeps its own line-time formula for a pager exchange. Other benches and tests are starting to exercise the new batch pager work and need the same timing wrapper and the same expected line time. Copying them again would let the numbers drift apart. The wrapper and the pager line-time arithmetic should live in the shared bench support, so that every bench measures against one definition and the results stay the same.

Today this bench file defines a local `TimedLine`, a `cs::Port` over `cs::SerialLine`. On each write it pushes into `gapsMs` the milliseconds since the last read that brought bytes, or -1 if nothing has been read yet. It also defines `ByteSeconds` (10/9600 for 8N1) and `UnitTurnaround` (2 ms). `pagersLoad` computes the line time inline as Pagers times ((20 + 6) byte times plus the turnaround) and compares the elapsed time against 1.1 times that. `tablesLearn` uses the local `TimedLine` as its port. Nothing in this file is wrong. The need is reuse: the batch import work brings more measurement of pager exchanges, and that work should use the same wrapper and the same formula.

I'm moving `TimedLine` as-is into `cs::bench` in BenchSupport.h, next to `PrintUi`, along with the two constants. I'm also adding an inline `pagerLoadLineSeconds(int)` that holds the per-exchange arithmetic and keeps the comment about 20 request bytes, 6 reply bytes and the turnaround. Passing the count rather than exposing only the constants keeps callers from rewriting the formula. BenchSupport.h then needs `link/Port.h`, `link/SerialLine.h`, `QElapsedTimer` and `<vector>`, and this file no longer needs its own SerialLine include. Because `cs::Ui` gains `choosePagerFile(bool)`, `PrintUi` has to override it, answering with `fileName` like the other file dialogs, or it won't compile. The test fake UI gets the same override.

In this file the changes are mechanical: `tablesLearn` uses `cs::bench::TimedLine`, and `pagersLoad` calls the helper. The 1.1 factor and the printed report stay the same. The main thing to check is that the refactor keeps the result: the bench should print the same line time for the same pager count as before. If a unit test of the helper is cheap, it should compare against the explicit byte-count formula.